Reading a month's XML response costs more memory and copying than it needs to. Every element's text is passed through the UTF-8 truncation step even when it is already within the length limit. Each parsed entry is also fully copied more than once as it goes into the result lists. On large responses with thousands of values this adds up. Parsing should produce exactly the same entries, annotations and logs as today, with less allocation and copying.

Right now `TextoNodo` builds the text of a node and always returns `CortarUtf8(texto, kMaxBytesTextoElemento)`. Whether `CortarUtf8` copies even when nothing needs cutting still needs a look. Since the function returns the result of a call, it probably builds a new string each time rather than letting the local be moved out. I want to call it only when `texto.size()` exceeds the limit and otherwise return `texto` directly, which allows a move or NRVO. Text at exactly the limit must stay untouched. That matches the old result only if `CortarUtf8` leaves strings at or below the limit unchanged, and I should confirm that.

In `LeerEntrada`, `reg` is copied into `r.anotaciones` or into `r.entradas`, and in the second case also into `e.registros`. An annotation can simply be moved. For a normal entry I must keep the copy into `e.registros[reg.id]` and do it first, then move `reg` into `r.entradas`. The log line then reads from `r.entradas.back()`, not from the moved-from `reg`. The `last_momento`/`last_id` update has to stay before the move as well. The document read path also gets a compact parse option to shrink the tree, and that is fine because the tree is only read. Tests should check that an entry lands in both `entradas` and `registros` with the same fields, that annotations stay intact, and that texts under, at and over `kMaxBytesTextoElemento` come out as before.